The headless harness fails silently when it cannot write its event log or its snapshots, so a run can look fine while its output is missing or cut short. I want these write failures reported so that the run can fail. I also want the harness's JSON output built in one consistent way, without hand-assembled strings.

Today EventLog::write takes the time, the event name and a string of fields that the caller has already turned into JSON, such as ,"key":13. It prints all of this with fprintf, flushes, and returns void. Neither the fprintf result nor the fflush result is checked. EventLog::quote is a hand-rolled string escaper, and the text snapshot code leans on it while building its own JSON by concatenation. SnapshotWriter::update ignores what write_indexed_png returns and never checks the ofstream.

I will let callers build each line as a JsonObject from json_writer. EventLog::event(t, ev) starts the object with "t" as a raw seconds value and "ev" as a string. write(line) returns false when the fwrite comes up short or the fflush fails. It returns true when no file is open, so a run without a log still counts as fine. The flush after every line stays, so a killed run keeps its log. quote goes away. Callers that passed preformatted fields probably all need rewriting. Tests should check the line format, including the six-digit microsecond rounding, and check that a write refused by the file returns false.